When a MIDI program change arrives, the audio thread writes the song's current instrument directly. The window reads that value without a lock, so this is a data race. The chosen instrument should still be used for the live notes that follow. The song's current instrument should change only when the window takes the event or the musician picks another instrument.

Today `cEngineNotes::SelectInstrument` assigns `song.currentInstrument` on the audio thread. `StartNote` then reads it back, so later notes in the block use the new instrument. The window reads that same field unlocked, which means the audio thread must never write it. The engine still has to remember the program change so notes play with it before the window catches up. I'll keep a small per-engine record, `cProgramChoice`, owned by `cLiveNotes` and touched only on the audio thread. It holds the chosen instrument and the song instrument at the moment of choosing. `StartNote` uses the chosen one if set, otherwise the song's. At the start of each block, `Follow` clears the choice once `song.currentInstrument` differs from what it was when chosen. That covers both the window adopting the change and the musician picking something else.

I prefer this over simply clearing the choice at block end. The window may take several blocks to process the event, and notes in between should keep the chosen instrument. One edge: the choice uses 0 for "none", which probably assumes 0 is never a selectable instrument. That is worth checking. The existing test asserting `currentInstrument` becomes 10 must go. A new test should pin down four things: a program change sounds on the next notes, it leaves the song's instrument alone, it keeps holding until the window sets the same instrument, and it yields when the musician picks another.